Merging factor lists in multiply_into is slower than it should be. The largest lists run to many megabytes, and each merge builds a new one element by element, checking on every step whether either input is exhausted. This merge sits on a hot path, so its cost is felt across the whole computation. I want it faster, with exactly the same resulting lists.

Today multiply_into reserves room for x.size() + y.size() entries, advises huge pages on that capacity, and then runs one loop over both lists with index bounds tested on every iteration. Each element goes in through push_back, which also checks capacity on every call. Equal primes get their exponents summed. The tail of whichever list outlasts the other also runs through this general loop, one element at a time. I plan to size the output up front, write through a raw pointer in a loop that runs only while both inputs have elements left, copy the two remaining tails with std::copy (at most one of them is non-empty), and then shrink with resize to the count actually written.

Sizing the vector up front would zero-initialize every prime_power, which means an extra pass over megabytes of memory. So prime_power needs a user-provided default constructor that leaves its fields unset, plus a two-argument constructor so that the brace initializations in common and here still compile. Once the vector is sized up front, the huge-page advice can cover r.size() rather than capacity. The resize is a shrink, so it never constructs anything new. In common I also move the ++i, ++j out of the std::min arguments. Within a single call, the order of those argument evaluations and increments is hard to reason about, and keeping them separate is clearer. Tests should cover merges with disjoint primes, fully shared primes, one empty input, both inputs empty, and uneven tails. They should check that the output stays sorted and that shared exponents are summed.